When `check` is pointed at an address where nothing listens, it still walks through every step. Each one fails the same way, and the report buries the one real finding under a wall of repeated deviations. It should stop after the availability step and mark the remaining steps as not tried, with the reason that the service could not be reached.

Separately, the clean-up of the test person is attempted even when the add plainly never created anyone. Clean-up should only run when the add may actually have reached the service, and never for a certnum the user supplied.

Right now `Run` calls `Judge` for the availability step and ignores what happened. `Judge` returns void, so the failure it classifies is only written into the step's reason. It never reaches the caller. The run then goes on to terminal status, activation status, the results channel and the whole `LiveAndDie` sequence. Against an address with no listener, every one of those deviates for the same cause.

I'll have `Judge` return the `Failure` it computed. In the early interrupted branch it returns `Failure::None`, so an interrupt doesn't look like an unreachable service. The later steps already see `g_interrupted` themselves. In `Run`, only `Failure::NotReached` stops the run. A service that answers but answers badly is still worth probing step by step. When it does stop, I record the remaining steps through `NotTried` with "the service could not be reached" and return. That also skips the final `AwaitResult` that counts the last poll's results. Nothing was polled, so there is nothing to count. The list of names has to match the steps `Run` and `LiveAndDie` would otherwise produce, so the report keeps its shape. I need to keep those two lists in sync.

The second problem is in `LiveAndDie`. `m_added` is set to `!m_settings.certnumGiven` before the add is even posted. So any later clean-up that depends on it, which probably includes the final delete, runs even when the add was definitely refused or never left. I considered reusing the add step's verdict, but that is too strict. An add that timed out, or whose answer was cut off, may still have created the person on the service, and that person must be cleaned up.

So `Act` will record `mayHaveArrived` on the step. It is true when the post was accepted, or when the failure is `TimedOut` or `NoAnswer`. `m_added` is then computed after the add, from that flag and the fresh-certnum condition. The `Step` struct needs the new field, and the header needs `Judge`'s new return type.

Tests should pin down four things:
- Against a closed port, availability deviates, every other step is not tried with that reason, and no further request goes out.
- A definite rejection of the add leads to no clean-up delete.
- An add that times out, with a generated certnum, is still cleaned up.
- A given certnum is never deleted.